The dropdown popup's list rows report a fixed width of DropdownPopup::popupWidth. When the list's viewport is narrower than that, for example because the vertical scrollbar or margins take some space, a horizontal scrollbar appears and rows get clipped. Rows should fit the list's actual width and never scroll sideways.

The delegate's sizeHint returns DropdownPopup::popupWidth as the row width. The list sits inside a layout with 12 px contents margins, and a vertical scrollbar can take more space. So the viewport is likely narrower than the popup width. The view then sees items wider than it can show and turns on a horizontal scrollbar. This is worst when a vertical scrollbar is also present. Tying the hint to the popup's outer width is the root cause.

I could subtract the margins and scrollbar extent from popupWidth, but that copies layout knowledge into the delegate and breaks whenever styling changes. Instead I'll return a width of 1 and let the list lay rows out at its own width. The height stays as it is: twoLineHeight with the detail flag plus 2 * rowPadding. I'm also forcing the horizontal scrollbar off on m_list so no fractional overflow can bring it back. paint probably already uses option.rect, so rows should fill the viewport, but that still needs a look. A test should show a list long enough to need a vertical scrollbar and check that the horizontal scrollbar stays hidden and rows span the viewport.